When a named pipe, socket, device or folder sits where a job file or a .cube LUT override is picked or dropped, the app should refuse it right away. The alert should name the file and say what it is, and the job or LUT chosen before should stay. Today the job path tries to read it, and a named pipe can hang waiting for a writer. The LUT path just takes the path.

Right now chooseJobFile goes straight to readJobFile. For a named pipe, opening it blocks until some writer appears. For a folder, the read fails and the file is loaded anyway, because the header comment says an unreadable file is still loaded and the export reports the problem. pickLutOverride and the .cube branch of applyDroppedFile assign lutOverrideURL_ without any check. I want one check, done before anything is opened, that both entry points use. It is a private refuseUnlessRegularFile that asks RegularFiles::otherKindAt (links followed). If the path is not a regular file, it sets errorTitle_ and errorText_ from FileError::notAFile with "Could not read", sets showError_, and answers true.

The LUT side gets a chooseLutOverride, used by both the picker and the drop. Titles are "Job Not Loaded" and "LUT Not Loaded". A test should cover pipes and a folder, both picked and dropped. It should check the exact messages, that the prior job and LUT stay, and that neither pipe was ever opened.